A module's Ext_User_Prm_Data_Const line with an empty item between commas, such as ",1,,2", currently loses that item, so every later value shifts one byte to the left and lands at the wrong offset. Empty items should count as zero bytes so each value stays at its written position. A trailing comma should still add nothing.

AssignModulePrmConst splits the value text on commas. It pushes a byte only when an item is non-empty (comma > start), so a leading or inner empty item is silently dropped. For ",1,,2" the module gets 1,2 instead of 0,1,0,2. That comment treats every empty item as the trailing-comma case, but only the empty end after the last comma is really "no value". I'll keep a byte whenever the item is non-empty or a comma still follows it (comma < values.size()). The empty text goes through ParseNumber like any other item, which I expect yields 0, though that is worth confirming.

Edge cases: an empty value text still gives no bytes, a lone "," gives one zero, and "0x1FF , 010," still ends without an extra byte. The kMaxModuleBytes cap is unchanged.

The test should use Ext_Module_Prm_Data_Len=5 with ",1,,2" and expect {0,1,0,2,0}. That checks the leading and inner gaps, and it checks that the fifth byte still comes out as zero. The existing trailing-comma case should keep passing.